The test sources for the bwpos command are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some one-line bodies and loops sit on a single line where the formatter would break them. Some include lists are out of order. As a result, running the formatter over the tests produces a noisy rewrite, and a formatting check cannot pass on them. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks. Future edits should then show only real changes.

In the card command test, the `Bwpos` helper is a one-line member function that calls `bwpstest::RunBwpos(program_, args)`, and that line runs past the column limit. The `--check-number` argument list in the check tender call wraps at a point the formatter would not pick. Two rows in the `ArgumentsThatCannotBeUsed` table, the `--card-timeout` row and the `--name "A\nkey Esc"` row, are too long to fit on one line. None of this is a bug. The file simply differs from what the formatter would produce. The sibling test files have the same problems: the same one-line `Bwpos` helper, single-line `for` and `if` bodies, long `EXPECT_NE` chains, and includes out of alphabetical order.

I could hand-wrap only the worst lines. That would leave other places that still differ, and the next formatter run would touch them again. So I apply the formatter's own layout to each file. In this file that means the `Bwpos` body goes on its own lines in braces. The check tender arguments break after `"T011000015 0001234"`. The two long table rows put the status code and the expected message on separate lines, because once the formatter breaks a braced initializer it gives each element its own line. The short rows in the same table stay on one line. The other files need the same treatment, and two of them need their include lists sorted. Any other test files that differ from the formatter probably still need a look.

The string literals must stay byte-for-byte the same. That includes the escaped `\n` inside the `--name` value, the `"A\nkey Esc"` case, and the expected texts such as "--card-timeout takes" and "no control characters". Every status code must also stay as it was. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing to change.